The window manager inherits the window's shared resources (fonts, class defaults, colours, images), so every font, colour and default lookup goes straight through the manager's own interface. That ties resource storage to the manager and means a window cannot be given resources of another kind, such as a recording set in tests. The manager should hold its resources as a separate part. The list window tests must keep passing against that arrangement.

Today CWindowManagerUI derives from CWindowResourcesUI and IManagerServicesUI. Callers ask the manager itself for DefaultFontInfo, AddClassDefaults, ClassDefaults and the colour setters. In this list window test file that happens in three places. The wheel and page test works out a line as the default font's tmHeight plus 8. The row drawing test selects the default font into a canvas to draw the literal title. The ListSheet fixture registers VScrollBar class defaults for the skin. I want the manager to own its resources as a member reached through Resources(), not to be one. It would derive from IControlHostUI and CWindowSettingsUI, and a constructor overload would take a unique_ptr to a CWindowResourcesUI. Keeping the inheritance and just adding an accessor would leave two routes to the same data and would not allow swapping the resources in.

Every call site has to move to manager.Resources(). That covers the skin builder's shared-resource and window-setting handling, CContainerUI's scroll bar defaults and LineHeight, and the other tests. Some of these lines grow long, so a few call sites get rewrapped. In this file only the access path changes. The expected values stay the same. The scroll step must still equal the default font height plus 8, the literal title must still be drawn with the window's default font, and the VScrollBar defaults must still reach the list's bar. These tests already pin that down, so passing them unchanged is the check.